When a disc is built from an NTSC clip and a PAL VobSub subtitle forces that title to PAL, a following title built from the same clip without subtitles should end up PAL as well. The disc needs one consistent video standard, so a title without subtitles must keep the standard that an earlier subtitled title forced. The tests should cover this multi-title case.

The existing test VobSubPairIsCopiedUnchanged builds a single title from an NTSC clip (720x480 at 30000/1001) with a two-stream SUB/IDX pair. It checks that the log says the subtitles force the video standard to PAL, and that the one title matches the expected shape: 6 seconds, true, false, 1, {}, 2, {}. Nothing checks what happens to a second title on the same disc. The forcing is probably decided per title from that title's subtitles, so a later title with no subtitles could fall back to the NTSC standard of its source. That would leave the disc with mixed standards, which a DVD cannot hold. The build code that makes this decision still needs a look, to be sure the forced standard applies to the whole disc and not only the title that caused it.

For the test, I append the same clip again as a second positional input after the --subtitle argument, so it becomes a second title with no subtitle of its own. I then expect checkDisc to report two identical entries, with the second keeping the same flags as the first. Reusing the existing clip avoids generating another fixture. The log check for the PAL message stays as it is. I also extend the comment above the test to mention the following title, and add a short note at the checkDisc call saying the second title keeps the standard the first one forced.